When a JSON text is refused, the technician learns nothing useful: our own refusals, for nesting too deep or a number beyond double, carry byte position 0, and library messages are English jargon. Every refusal should name the character position where reading failed and a German reason without library terms.

Today parseJson throws nlohmann's parse_error. Its own depth check in the parser callback creates the error with position 0 and an English message counting nested arrays or objects. A number that is too large is refused too, but the header comment says nothing about where. The byte position the library reports is also wrong for a technician, because text with umlauts has more bytes than characters. So I give both of our own refusals the real byte position. For depth, that is the first bracket beyond kMaxJsonDepth, skipping brackets inside strings. For numbers, that is where the first number no double can hold begins. I also give them fixed messages so they can be recognised later. Then I add a describer that turns any parse_error plus the text into a character count, counting lead bytes only, and a German reason.

I put this in a separate function and not in the exception, because the exception type belongs to the library. Edge cases: an empty text gives character 0, and a text that ends early points at its last character. The fuzz target should check that every refusal yields a position no greater than the text's length and a reason that is not empty. Callers that show parse errors still need a look so they use the description.